Running a program under the debugger to an execution breakpoint is noticeably slower than it needs to be. Before every instruction the debugger re-checks a chain of conditions: tracing, watching, a run goal, read breakpoints and a pending interrupt. After every instruction it does its full bookkeeping. All of that happens even when nothing beyond execution breakpoints is armed. Those conditions cannot change during a run, except that an interrupt can become pending. Runs with only execution breakpoints should get as close to free-running speed as possible, with no change to where or why they stop.

Today `beforeInstruction` evaluates `!tracing && !watching && !hasGoal() && !breakpoints.watchesAnyRead() && !interruptPending_` on every instruction. Only then does it fall through to the bit test on `watchesExec`. `afterInstruction` always runs the full flow and watching logic. `WatchingBus` carries a CPU pointer only so that `access` can hand the CPU to `breakpoints.hit`. The bitset lookups go through `test`, which is bounds-checked. All of this is per-instruction cost paid in the common case, where the user simply runs to a breakpoint.

The inputs to that condition are fixed for the length of a run, so I want to decide it once. A `prepare(cpu)` called by `debugRun`, `debugRunTo` and `debugStep` will compute a `fastPath_` flag and remember the CPU in `cpu_`. That lets `access` lose its CPU parameter and the bus lose its CPU pointer. I'm adding `collecting` to the condition so the slow path is kept whenever collection is on. The one input that does change mid-run is `interruptPending_`: `interruptDue` sets it from `watching`. Since `fastPath_` already requires `!watching`, it can probably never become true while on the fast path. Still, clearing `fastPath_` there when an interrupt becomes pending costs nothing and keeps the invariant honest. `afterInstruction` becomes an inline check on `fastPath_` that calls the renamed `afterInstructionWatched` only when needed. Tracing still needs the cycle count, so I'm passing a clock callable instead of a value, so the time is only computed when a trace entry is written.

Going further, when every enabled breakpoint is an execution one, the run doesn't need to watch memory or port accesses at all. `Breakpoints` gains `onlyExec_`, computed in `rebuild`, plus an `anyWrite_` companion for a `watchesAnyMemory` query. `execOnly()` combines `onlyExec` with `fastPath_`. In that case `debugRun` selects a lighter `ExecWatchingBus` that calls `beforeInstructionExecOnly`. The bus type has to be chosen at the call site because the bus is a template parameter. I'm keeping `debugStep` and `debugRunTo` on `WatchingBus`: a single step gains nothing, and run-to-position is simpler left alone. The bitset accessors switch from `test` to `operator[]`; their arguments are `uint16_t` and `uint8_t` into sets of `0x10000` and `0x100`, so they are always in range.

The edge case to watch is `prepare` not being called. `fastPath_` defaults to false, so a missing call falls back to the slow path, but `access` would then dereference `cpu_`, which defaults to null. Other callers of `access` and of the three-argument `WatchingBus` still need to be found and updated, and `ExecWatchingBus` needs writing.

Tests should pin down that a run with only execution breakpoints stops at the same PC with the same breakpoint id as before. They should check that adding one read or write breakpoint still stops on the access, and that with tracing on, entries still carry correct cycle values. Disabled non-exec breakpoints must leave `onlyExec` true. When watching, an interrupt arriving mid-run must still be recorded.